When a pasted table starts with a heading row or a column of names, graphs plot those label cells as if they were data. The graphs should draw only the data block and use the labels to name series and categories. Descriptive bar and stock graphs keep their own first text column as data.

Right now CGraphPainter::Begin takes only the CDataTable, and painters reach it through Table(), which falls back to an empty table when the pointer is null. Nothing tells a painter which edges of the table are names. The engine is going to split the table into a data block and a set of names. So the painter needs a second, optional input. I'll add a const CTableNames* parameter to Begin. It comes last and defaults to nullptr, so existing callers keep compiling. I'll store it in m_pNames, and Names() mirrors Table() by returning a static empty CTableNames when the pointer is null. Painters then never have to check for null.

I'm keeping this as a separate pointer instead of folding names into CDataTable because the block shares the table's cells, and the names are a different kind of thing. Like the table, the pointer isn't owned and must stay valid until the render ends. I'll write that in the comment. CGraph::SetData and Render need to pass it through. A test should check that Names() is empty when no names are given, and that the names handed to Begin are the ones a painter sees.